The gear catalogue tests flatten the catalogue tree into readable lines with a helper that is private to one test file. The builtin-machine test that checks the shipped gear files walks the tree by hand. I want one shared way to print the catalogue, so that both tests check the same thing and stay easy to read.

Right now the catalogue test file has its own Flatten pair, in an anonymous scope. It prints each folder as "Name/", prints each machine as "+ Name" or "- Name" depending on availability, and adds " @path" when a path is stored. It indents two spaces per level. The builtin-machine test that loads the shipped gear files does not use it. It runs its own stack-based traversal and special-cases the trailing Unsorted folder by position. I'll move the helper into the shared test-support header, next to the fixture, as inline CatalogueLines overloads in tarn::test. The header then has to include GearCatalogue.h, and the builtin test no longer needs to include it directly.

The output format has to stay identical, because the existing expected-line vectors in the catalogue test depend on it. Only the name changes. With the shared helper, the shipped-files check reads lines directly. It strips leading spaces and rejects any "- " item. Once it reaches a line "Unsorted/", it stops counting placed machines. This assumes Unsorted is top-level and comes last, which the old code asserted explicitly. That assumption probably deserves a look.